The file-stream function set initializer, along with several archive tests, does not match the project's formatter output. Long lines and hand-wrapped initializer lists make formatting checks fail and add noise to diffs. These should be brought into line with the formatter without changing behavior.

Right now FillStreamFunctionSets assigns g_fileStreamFuncs with a brace list of six function pointers. It spills onto a second line holding only StreamFileClose. The memory set just below is already laid out as an aligned two-row table, three entries per row. The file set is the odd one out, probably because it was wrapped by hand rather than by the formatter. I will reflow it into the same aligned three-by-two table as the memory set. The order of the entries stays StreamFileTell, StreamFileSeek, StreamFileRead, StreamFileEof, StreamFileIdleWait, StreamFileClose, so the struct fields bind exactly as before.

The archive tests need the same treatment. That covers the nested DirectoryItem tree in PackDataArchive, the overlong WriteDiskFile call, the member and pattern string concatenations, and the alignment of trailing comments. This is formatting only. No new test is needed, but the existing stream and archive tests should still pass unchanged, and the formatter check should come back clean.